When a hub connection ends, the service window's tree should show its closed row until the next refresh clears it. Today, after that refresh, the diffing code can post the same connection again as vanished. That brings the cleared row back, so a refused or ended hub lingers in the tree when it should be gone.

In ServiceStateDiff::apply, each element still known from the previous tables but missing from the current state gets a record through recordOf with vanished set. For a connection, that record carries state 5, which the hub tree reads as closed. The trouble comes when the service's last record of a connection already said state 5. We already posted "closed" for it. Once the refresh drops it from the state, we post closed once more, and since the hub tree has already removed the row, that late event probably recreates it.

The fix is to skip the vanished record for a connection whose remembered element already reads state 5. Groups and devices stay as they are, and so do connections that disappear while still open. I'm also naming the closed state once, as a constant shared by recordOf and this check. A test should cover a hub refused at connect and one refused at login. Each should show a red-cross row with its reason while the service keeps it, and no row after the next refresh.